A photograph refused for its colours should get the same defaults (a colour budget, cleaning, and threads when a catalogue is chosen) in both the window and brodix-chart. Those defaults should never override a budget or least stitch count the user actually chose.

Today this header offers PhotoMakeOptions, which builds a bare MakeOptions. It fills snapColours with the given threads, sets maxColours to kPhotoColourBudget and turns on clean. That works below PatternSettings. Since Make's options, the key and the printed pattern are meant to derive from the settings alone, the photo defaults probably bypass what the key reports. A separate RefusedForColours in the census code makes the same refusal check on its own. I would rather decide the defaults once, on PatternSettings, where ChoosesColours already says whether the user has their own say. So I keep the kPhotoColourBudget constant, point its comment at the threads-side chooser, and drop the helper, its <utility> include and RefusedForColours.

One edge case is minStitches of 1. No colour has fewer than one stitch, so it merges nothing, and it must not count as choosing colours; MergesRareColours (greater than 1) covers this. Callers of the removed functions still need a look, in the window and in brodix-chart. Tests should pin down three things. A refused photograph with no budget gets 30 cleaned colours, snapped only when a catalogue is set. A user budget stays untouched. A minStitches of 1 still gets the defaults.